When the rights table cannot be read, for example because another workstation holds it, the main window handles it badly. Refreshing the menus and toolbar asks for the rights once per entry and per button, so every one of those reads can wait on the same hold and fail. The errors go to the common error box, often several times in a single event.

What I want instead:
- The menus and buttons stay as they were last shown.
- The failure is told once, at the end of the event.
- If a save already committed earlier in that event, the notice says the record is stored, so the clerk does not redo the work.
- Windows that re-read their list or rights when activated report a failed read the same way, instead of passing over it silently.

Today `SetButtonShown` and `EntryAllowed` both ask `MayUse` for each button and menu entry. `MayUse` reads the rights afresh, so one held table can cost a wait and a failure per item. `FindUserUseAuthoritiesToolBar` shows its errors in the common error box.

`frmTeachersPay::Activate` is worse: it catches any `std::exception` and says nothing. `mRights` then keeps whatever it held, probably the previous user's letters. `ReadListIfChanged` also swallows a failed list read silently.

I will keep `MayUse` strict. It throws its `db::Error`, and the opener that asks reports it and opens nothing. Beside it I will add a separate path for what the window merely shows:
- `BarredKeysShown` and `MayShow` return the last keys read, or none before the first read or when the current user has changed since.
- `UserRightsShown` returns every right when the read fails.

Showing an entry too generously is acceptable because the opener checks again. To support that, `EntryAllowed` becomes non-const and gets a sibling, `EntryUsable`, that still goes through `MayUse`.

Per-event state lives in a child object of `frmMdi`. It records the first failure, defers the notice to `AtEventEnd`, and stops further reads for the rest of the event. It also reads nothing if the messages already told a failure in this event, since a second read would wait out the same hold. Telling each failure on the spot would still produce a box per item. Swallowing the failure would leave the clerk with no notice at all.

`StoredInThisEvent` handles the case where a save commits first. After that point, a later failed read is told as "stored" or "deleted", not as work to do again. `StorePays` calls it right after `Commit`.

`frmTeachersPay` needs its own changes:
- On a failed rights read, set `mRights` to "fff" so no former user's rights remain, and route the notice through `ShownReadFailed`.
- Use `listUnreadTold_` so a list that keeps failing is told only once until it reads again.

Tests should pin down these behaviours:
- With the table held, an event that refreshes every entry reads once and shows exactly one notice, at event end.
- The previous keys stay in effect, but a different user gets none.
- After `StoredInThisEvent`, the notice speaks of the record stored.
- Opening a barred window still fails through `MayUse`.